The PC-MES3 acquisition command is greyed out unless this process has raw I/O-port access on x86, which an ordinary user never has. This holds even when a simulated digital card is in use. The main window also decides this once, when it is built, and keeps its own copy of the answer. The command should be available whenever the digital card can be reached, by real port access or by the simulated card, and it should follow the application's own idea of whether a card is there. The main-window tests need to match.

Today the window computes `PortIoPossible()` once in its constructor and stores it in `m_bPortIo`. It then passes that flag to `CommandEnabled` from both `UpdateCommandUi` and `Dispatch`. The PortIo rule simply returns that flag. The test file covers this closely. `portAccessWorkedOutOnce` reads the process's capabilities with raw `capget`/`capset` syscalls. It compares `PortIoPossible()` and `HasPortIo()` against `CAP_SYS_RAWIO`, drops the capability, and checks that the existing window kept its first answer while a newly built one did not. It skips unless it runs as root on x86, so on most machines it checks almost nothing.

The real problem is the rule's meaning. A simulated card never needs port access, yet the command can only light up with it. I am moving the decision into the rule itself. `CommandEnabled` loses its third parameter, and the PortIo case becomes `doc.m_pApp && doc.m_pApp->m_bCardAvailable`. The application then owns one flag saying the card can be reached. The frame's cached member goes away, along with the `HasPortIo()` accessor. I could have kept `m_bPortIo` and OR-ed it with a simulated-card check in the frame. But that leaves two places deciding the same thing. It would also keep the frame's startup snapshot, which the simulated card's state does not fit. How the application sets `m_bCardAvailable` from `PortIoPossible()` and the simulated-card option still needs a look. It probably works the answer out at startup, which keeps the old property of not reading process status on every UI update.

In this test file, `portAccessWorkedOutOnce` loses its subject. `HasPortIo` no longer exists, and the "worked out once by the window" behaviour is no longer the frame's business. I am deleting the test together with its helpers `RawIoCapability` and `SetRawIoCapability`. The `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes go with them. The `view/commandrules.h` include was only needed for `PortIoPossible()` in that test, so it goes too. `CMainFrame` no longer refers to the port flag at all.

There are edge cases to keep in mind. A document with no `m_pApp` must give false rather than dereference null, and the rule guards that. Dispatch still refuses a disabled command, and it now uses the same two-argument rule, so the menu state and dispatch cannot disagree. The rule's comment in the header and the `PortIoPossible` comment about asking once need rewording to match.

For tests, `commandTableTexts` keeps its check that `kCmdPcMes3` starts disabled. Its comment should say why: no port access worked out at start and no simulated card in the fixture. That assumes the test application starts with `m_bCardAvailable` false, which I should confirm in the fixture. A useful further test would set the app's card flag and check that `UpdateCommandUi` enables the action. Tests of `CommandEnabled` elsewhere also need updating for the new signature.